When a firmware image (f0.dec … f3.dec) cannot be opened, the program prints only "FAILED" on the open line. It gives no file name and no reason. A user cannot tell whether they are in the wrong directory, have a dangling link, or have an unreadable file. The program should name the file and give the system's reason, and the tests should cover these cases, including an unreadable file when run as root.

Today load_firmware prints "FAILED" when fopen returns null and returns -1 without saying why. I want to record the open's errno as a new fault kind and print it through print_image_fault with strerror, so the message uses the system's own words. That tells "No such file or directory" apart from "Permission denied". errno could be zero, so I fall back to EIO. The existing failure rows for a missing f0.dec or f3.dec have to expect the extra line.

A test for the unreadable case needs a mode-000 file. Under root the file is still readable, so the run's processes must lose root's privileges. One test file already has a PrivilegesDropped class that sets SECBIT_NOROOT through prctl and restores the saved bits in its destructor. I'm moving it into the shared board fixture header so that both test files can use it. Copying it would be the alternative, and I'd rather not. I'm also deleting its copy operations, because a copy would restore the securebits twice. The new parameterized test covers three cases: wrong directory, dangling link, and unreadable file. It skips the unreadable case when the file stays readable and privileges cannot be dropped.